Opening a zip-based document reads its central directory twice. The family check reads it once to decide between OpenDocument and OOXML, and the chosen opener then reads it again. That is redundant I/O and parsing, and it can disagree with the check. The directory should be read once and the family decision should rest on that same reading.

At present openDocument sees the zip signature and calls odf::isPackage(*file), which reads the directory to look for a mimetype or manifest. It then hands only the file to odf::open or ooxml::open. Package::open on the OOXML side and the ODF Package constructor each call zip::readDirectory again. I want the dispatcher to read the directory once, pass it to isPackage by const reference, and move it into whichever opener it picks. So both open functions and both Package entry points take a zip::Directory by value. The alternative is to cache the directory on SourceFile, but that would tie a generic file type to zip. Passing the directory explicitly keeps the dependency visible.

For the OOXML file, both this file's open and OoxmlDocument::reopen need the new argument. reopen has no directory, so it reads the written file itself before moving `written` into Package::open. The ODF reopen does the same. The public header needs a forward declaration of zip::Directory, and the comment on isPackage loses its note about throwing on an unreadable directory, since isPackage now takes a directory that was already read. The fuzz harness calls odf::open directly and needs a small helper to supply the directory. A test should check that odf and ooxml files still open, and that a saved document still reopens with the expected entries.